The satellite radio buttons at the bottom of the main window are hard-wired as two fixed buttons, QB50p1 and QB50p2. Every place that handles them — click handlers, checked state, focus policy, tab order, and the keyboard-focus check — names the two individually. Adding another built-in satellite therefore means editing code all over the window. The buttons, their click behaviour and the keyboard handling should follow the project's list of built-in satellites, so that a new satellite needs only a new entry in that list.

In the keyboard code, TakesTheKeys keeps the arrow keys from reaching the records when focus sits on QB50P1 or QB50P2, as it does for the text box and the import table. ConnectKeys sets both buttons to Qt::TabFocus so that a mouse click leaves the arrows to the records. It then chains the tab order by hand: SSTab1, QB50P1, QB50P2, MSChart1. Since the controls struct is moving to a Satellites vector built in the order of BuiltInSatellites, both spots have to work over that vector instead.

For TakesTheKeys I'll search the vector with std::ranges::find for the focus widget; the other checks stay as they are. For the tab order I'll keep a running "previous" widget that starts at SSTab1. For each button I call setTabOrder(previous, button) and move previous on, which std::exchange does in one step. The last button then links to MSChart1, and MSChart1 to HScroll1 as before. If the list were empty, SSTab1 would link straight to MSChart1, which is still sensible. I could index into the vector instead, but the exchange form needs no special case for the first button and cannot go out of range.

Elsewhere, the layout builds one button per entry, and ConnectControls connects each button to a Satellite_Click carrying its number. The existing tests move from QB50P1/QB50P2 to Satellites[0] and Satellites[1]. The keys test should check three things: a mouse click on a satellite button leaves the arrows stepping the records, a tab-focused button keeps them, and MSChart1 comes after the satellite buttons in the tab walk, directly before the scroll bar.